The task engine mixes two jobs. It runs the two tasks (start, stop, tick, restore, the status panel), and it also parses and validates the stored configuration values each task needs: the lead time, times of day, delay minutes and the one-time date. On top of that it remembers which bad values it has already warned about. This makes the engine class long and hard to follow. The value reading and the warn-once bookkeeping should live in their own unit so the engine only keeps state and draws the panel. Behaviour and warning text must not change.

Today the engine has private helpers readLead, readTime, readMinutes and readOneTimeMoment. Each reads a text setting from config_, parses it, and throws BadStoredValue when the text does not parse. On success it calls markReadable so that a value that was once reported and is now fixed can be reported again later. formatOrReport builds the Chinese date/time text for the stopped status line, or reports the bad key and falls back to the raw texts. report shows a warning through the view once per (task, key), using the reported_ set. forgetReports clears that set for a task when the user explicitly starts it. None of this needs the engine's own state. It only touches config_, the view and reported_.

I'll move all of it into a TaskValueReader built from config and view, held as a values_ member and constructed in the initializer list after program_. The engine then calls values_.lead, values_.time, values_.delayMinutes, values_.oneTimeMoment, values_.formatOrReport, values_.report and values_.forgetReports. I rename readMinutes to delayMinutes because the only minutes stored are the delay's TaskMode3Time. A free-function namespace doesn't work here: the warn-once set is per-engine state, so an object owning reported_ fits better. Keeping the engine as the owner of reported_ and passing it in each time would leave the split half done.

Call sites to update: tickGuarded's catch, TickTask's lead read, dueMoments for the daily, weekly and one-time branches, showDaily and showOneTime. On the start side they are StartTask, startByMode, startWeekly, startDelay and stoppedStatusLine. The header loses the helper declarations, the std::set include and reported_, and gains the new include. The IntegerText include moves to the new source. oneTimeMoment still marks the date readable before it reads the time, so a bad time still throws with the time key. The exception type and the message text stay identical.

Tests should pin down the following:
- A bad value warns once across repeated ticks.
- Fixing the value and then breaking it again warns again.
- An explicit start re-warns even without a fix.
- A bad one-time date is reported under TaskMode4Date, and a bad time under TaskMode4Time.
- formatOrReport falls back to the raw texts, with the date omitted when it is "0".